Before every run or step, the driver asks gdb to list all breakpoints so that it can check that its own breakpoints are still in place. It does this even when gdb has just listed them whole at the last stop and nothing has changed since. The extra round trip slows every run and step. The check should be skipped when gdb's view cannot have changed.

Today KeepOwnBreakpoints waits for any pending stop-time check and then always calls "-break-list", with a timeout of kTimeoutMs. It repairs whatever OwnRepairOf finds. CheckOwnBreakpointsAtStop already lists the breakpoints asynchronously at each stop, so the second list usually repeats what gdb just answered. GdbConnection now counts the commands that may change the target or gdb's view in ChangesSent. I record in GdbTarget the count at which a list came back with nothing to repair. I keep it atomic because the stop's continuation runs on gdb's reader thread. Its start value is the all-ones value, meaning "never seen whole".

For the stop check, the count has to be read before the list is sent. If a change is sent meanwhile, the count no longer matches, so a list that might predate that change is never taken as proof. A list that needs an enable, or needs the watchpoint set again, does not count as whole, because its repair is itself a change. A test should show three things: a run right after a clean stop check sends no "-break-list"; any changing command in between forces one; and a list that needed repair does not let the next run skip the check.